The shared-memory load and store helpers exist as two near-identical pairs: a relaxed pair and an acquire/release pair for the change counters. Each pair repeats the same copy-through-a-temporary body, so a fix to one can miss the other. One implementation should serve both. Every caller keeps its current name and its current memory order.

Right now LoadShared and StoreShared do an __atomic_load or __atomic_store with __ATOMIC_RELAXED through a local temporary. LoadSharedAcquire and StoreSharedRelease repeat those bodies line for line and differ only in __ATOMIC_ACQUIRE and __ATOMIC_RELEASE. The store side also repeats the static_cast from V to T. The duplication is the whole problem, since a reader-side counter check depends on those orders staying exactly as they are.

I'll give LoadShared and StoreShared a leading non-type template parameter kOrder that defaults to __ATOMIC_RELAXED. It goes first so T and V are still deduced. Existing calls like LoadShared(field) then compile unchanged and stay relaxed. The acquire/release wrappers keep their names and just forward with the explicit order, so the counter code that calls them doesn't change. I'm keeping the wrappers rather than switching callers to LoadShared<__ATOMIC_ACQUIRE>, because the names make the synchronizing sites easy to spot. The explanatory comment moves up onto the general template. Tests should pin down that every call site still compiles, that the stored value still converts from V to T, and that the generated orders are unchanged.